The render tool's command line accepts file paths it cannot use. "--input -" is taken as a file literally named "-", and "--input take.wav/" is taken as a folder path, so both fail later with a confusing error. Also, an unknown option at the end, as in "--seconds 1 --volume", is reported as "--volume needs a value" instead of as unknown. Each should be refused at parse time with a message naming the real problem. A plug-in bundle given with a trailing slash must still work.

Today parseArguments checks only that an option starts with "--", then checks that a value follows, and names an unknown option only in the final else of the option chain. An unrecognised option in last place therefore hits the "needs a value" check first. I will keep a list of the options that take a value and refuse anything outside it (and outside the switches) before the value check. This also drops the trailing else. The file options go through fileArgument, which is just getCurrentWorkingDirectory().getChildFile, so "-" and a trailing slash pass without comment. I don't want separate checks in each branch, and the other command-line tools probably need the same rules. So I'll use a shared reader for file options with two kinds. For --input and --output a trailing slash is refused as a folder. A plug-in bundle is itself a folder, so for --plugin "other/Quorvane.vst3/" must resolve to the working directory's "other/Quorvane.vst3". In both kinds "-" is refused, since standard input and output are never read or written.

The refusal tests should pin down these cases. "--seconds 1 --volume" must report "unknown option --volume". "--input -" must say it needs a file name and that standard input and output are not read or written. "--input take.wav/" must say a file name, not a folder. "--plugin -" must say a file name. The valid-values test should gain the slash-ended bundle path and check what it resolves to.